The list views in the budget and target editor fall short for screen reader and colour-blind users. A line flagged for a currency problem is marked only by its text colour and a tool tip, which a user who cannot tell colours apart does not see and which a screen reader does not announce. When a list takes focus from the keyboard, or a line is selected, the current cell lands in the first shown column, often the line's number. The reader therefore starts there, not at the account's name. Flagged cells should carry a visible mark and a spoken description, and the current cell should sit on the name column.

Today ListView offers setSubItemToolTip, and the editor colours a flagged line with setLineForeground. So the warning reaches the user by colour plus a hover-only tip. selectLine calls setCurrentItem with firstShownColumn(), which skips the hidden id column but otherwise takes whatever comes first, here the line number. When focus arrives by Tab with no current index, the base QTreeWidget does its own thing, and that probably means no current cell or one in its own default column. The test expects column 1 after a Tab focus.

I will add setSubItemNote, which sets the cell's tool tip, its Qt::AccessibleDescriptionRole and a standard warning icon from the style, all three together, or clears all of them for an empty text. It returns early when the tip and the mark already match, so repeated refreshes do nothing. subItemMarked reports whether the icon is there, so tests can check that colour, tip, mark and description agree. Putting this behind one call keeps the parts from drifting apart. For the column, I will add setNameColumn with a stored m_nameColumn, default -1. currentColumnForLines returns it only if it is in range and not hidden, and otherwise falls back to firstShownColumn. selectLine uses that. A focusInEvent override sets the first line current in that column, with NoUpdate so nothing is selected. It does this only when there is no current index, the list is not empty, and focus did not come from the mouse, because a click chooses its own cell.

The editor must call setNameColumn and switch from the tip call to setSubItemNote. I still need to check those call sites. Tests should cover a Tab focus giving current column 1, selectLine and the Up arrow keeping it there, and every coloured line having a matching mark and description.